A queued operation currently reaches the code that runs it as an operation name plus a flat list of strings, which is read by schedule-list column number. Nothing checks that the list fits the operation. A short or shifted list silently runs a deletion with empty or wrong values, such as a recycle flag in place of a size. Queue entries should carry properly typed arguments for their operation. An entry whose arguments do not fit its operation should be refused and nothing should run. This matters because these operations delete and move files.

Today `runQueuedOperation` resolves a name with `codeFromOperationName` and then reads arguments through a lambda that maps a grid column to `values.value(column - 3)`. `QStringList::value` returns an empty string for any missing index, so a list with too few items never fails. It only passes blanks into `S_DeleteBySize`, `S_TransferFiles` and the rest. The argument order also sits only in the column numbers. Size takes columns 3, 5, 6, 7 and then 4, bulk takes 3, 4, 5, and transfer takes 3 to 6. The caller has to build a list that matches those offsets, and nothing ties the two together.

I will replace this with a call that takes an `OperationCode` directly and an `OperationArguments` variant. The variant has one alternative per layout: folder plus recycle flag, size, transfer, and bulk. WF, FF, EM, EX and BL share the first layout, so a small `folderProcedure` table maps those codes to their entry procedures instead of repeating five near-identical branches. SZ, TR and PK each get a `std::get_if` check that requires both the code and the alternative to match. A folder code paired with any other alternative returns false without running. CM still returns false, because it is never the code of an entry. I could have kept strings and checked the list length, but that would still leave field order implicit. Named fields such as `unit`, `judgement` and `days` make the procedure calls readable at a glance.

The callers have to move too. The queuer probably needs to build entries from a code and a single parsed registration rather than per-column lists. `QueueEntry` needs to hold a code and the arguments, and the model needs to derive its shown cells from them. The scheduler can take its tick order from a shared `kScheduleOrder` and its CM expansion from `kCommonFolderCodes` rather than from local arrays. The header for this code probably needs `<variant>` and the code header, because this source stops including the code header itself. That still needs a look.

Tests should pin down that each code calls its procedure with fields in the right order, especially size, whose recycle flag comes last. A mismatched code and alternative should return false with no files touched. CM should return false.